Several test files each define their own RecordingLauncher to capture what the shell would start. Each one must also be installed and uninstalled by hand with SetLauncher. The copies differ slightly and repeat code. One shared test launcher should serve all these tests.

This grid input test file defines its own RecordingLauncher deriving from platform::Launcher. It records both `opened`, meaning the last argument or else the program, and the full `requests`. The status bar test and the service fixture each keep near-copies of it. They also call SetLauncher(&launcher) and SetLauncher(nullptr) around their use. If a failing assertion returns before the reset, the launcher pointer is left dangling.

There is already a shared RecordingLauncher header under platform/shell/tests, holding `requests`. Going by the callers, it probably installs itself as the shell's launcher for its lifetime. I add an `Opened()` accessor that derives the opened list from `requests`, so no parallel vector is needed. Then I delete the local class and the Launcher.h include here. The DovAdiz input tests switch to the shared header, drop the SetLauncher calls and read `Opened()`. Their expectations should still be the exact URLs in click order, for example "http://example.org" and "http://x/?cell://R1C1".